The backend sends "mac" as its X-Platform header on every request, whatever machine it runs on. That value comes from a local placeholder in the backend code, not from the platform layer. The header should report the real platform. The login and auth code should also share one source of truth for the platform tag, so the values they send cannot drift apart.

Right now this file has its own clientPlatformTag() helper that always returns "mac". Both authHeaders() and request() use it for the X-Platform header. Next to it, the login code keeps its own clientPlatform() and a gethostname-based clientComputerName(), and the store has its own file-reading and UUID helpers. All of these are placeholders written before the platform module offered the real functions. Now that platform/machine.h provides platformTag(), I include it, delete the local helper, and call platformTag() in both header sets. I'm not keeping a thin local wrapper, because that would just bring back the duplication.

The same move happens in the login file, which switches to computerName() and platformTag(), and in the store, which switches to readText, removeFile and newUuid. I keep the session-expired check and the other headers exactly as they are. A test should check that X-Platform in both authenticated and plain requests equals platformTag(), and that it matches the "platform" field that loginStart sends. I should probably also confirm the tag values the server accepts for each OS.